Turned images only land on whole pixels after each corner has been cut toward zero, so a quarter turn can shift the picture by a pixel. Images also always pivot about a fixed centre, and scripts have no way to name the point that should sit at the draw position and stay put under rotation and scale. Scripts need a settable origin, given in the drawn part's own pixels from its top-left corner and allowed outside the picture. That origin should land exactly at (x, y) and be the pivot. Corners must stay precise until the final rounding, and drawing without an origin must look the same as it does today.

Today `ImageCorners` gives eight ints, and `MakeImageQuad` builds the quad from them. Without a turn those whole pixels are exact. With one, the rotated offsets are cut toward zero before they become pixels. For a 10×6 picture turned a quarter, the corners that should sit at 8, 2, −2 and 8 come out wrong. The pivot is also fixed: half the source width and height, using integer division, with the anchor pushed out by the scale's diagonal. Callers cannot say "this point of the picture goes here".

I want to keep `ImageCorners` as it is. Its whole-pixel results are pinned by the existing scale and mirror tests and used by the plain drawing path. Next to it I'll add a routine that returns the four corners as `Vec2` doubles and takes an optional origin pointer. With a null origin it uses the same pivot and anchor as today, so nothing changes for existing callers. With an origin, that point becomes the pivot and the anchor is simply (x, y). Each corner is then its offset from the pivot, put through `Multiply(scale, rotation)` and added to the anchor. Rounding happens only at the end, the way transformed drawing rounds through `PixelCoordinate`. I'd rather pass a pointer than a sentinel value, because any `Vec2` is a legal origin, including negative ones and ones past the picture's edge.

Around it, the renderer needs state to carry this. That means a `SetOrigin` that marks an origin as present, a reset that clears it along with rotation and scale (so `ResetTransform` becomes `ResetPlacement`), and a header declaration that includes the 2D affine type. The quad path that uses exact corners for transformed images still needs a look, so that it passes the origin only when one has been set.

Edge cases I keep in mind:
- Zero scale collapses every corner onto the anchor. With no origin, the old code and the new one must both give that same point.
- A negative x scale mirrors about the pivot. With a top-left origin, the picture must extend leftward from (100, 50), not jump elsewhere.
- Odd sizes still truncate the default pivot, through `w / 2`.
- An origin outside the picture just shifts it the other way.

The tests should pin down four things:
1. Agreement: with no origin and no turn, the rounded exact corners equal `MakeImageQuad`'s positions. This covers identity, a uniform 2×, a mirrored (−1, 3) and a zero scale, with x=100, y=50.
2. The quarter-turn case: the exact corners become (8,−2), (8,8), (2,8), (2,−2), where the whole-pixel ones would be cut.
3. Origin placement without a turn: top-left, centre, bottom-right and an outside point each put that point at (100, 50). For example, the centre gives 95..105 by 47..53, and (−4, 2) gives 104..114 by 48..54.
4. Origin as pivot: a quarter turn about the top-left swings the picture down and to the left, to 94..100 by 50..60. A 2× scale about the centre grows it evenly, to 90..110 by 44..56. A (−1, 1) mirror about the top-left flips it to 90..100.

A small helper that rounds the corners with `PixelCoordinate` and flattens them will keep these comparisons on one line each.